The random-string item type (code 23) cannot mix "problem characters" into its output. Users want to set a percentage of problem characters to mix in and choose which set to use, so generated test data can exercise tricky input. The item dialog and form should show these two settings.

Today the random-string row in ItemDialogTest's BoxesAreLabelledAndWalkedTopToBottom data lists its labelled boxes in order: the eight character-class flags (hiragana through lower), then 最小の長さ, 最大の長さ and 長さの単位, then the common tail. The dialog and form builders probably take their labels from a per-type parameter list. So I plan to add the two new parameters, 問題文字を混ぜる割合（%） and 混ぜる問題文字, to that list right after 長さの単位. That way both the dialog and ItemForm pick them up without special-casing.

This test should pin down that the two boxes appear right after 長さの単位 and before the common fields, walked top to bottom. The form test pins the defaults: a line edit holding "0" for the percentage and a drop-down defaulting to "mixed" for the set. Any type-catalogue table and the generator need updating too. A percentage of 0 should leave output unchanged from before.